Starting the program while it is already open, or while it is closing, behaves badly. A second start briefly builds its own main window before noticing the first instance. It looks for that instance by window title alone, which can match a window that is already shutting down. If the first instance is on its way out, the new start just ends and nothing appears. The wanted behaviour: a second start shows no window of its own and brings the open instance forward. If the old instance is closing, the new start waits a bounded time and then takes over.

Related gaps: the tray icon disappears for good when Explorer restarts, and shutdown can hold the single-instance lock far longer than intended.

Today `onInitDialog` sets up the window, icons and queue first, and only then calls `takeSingleInstance`. That function creates the named mutex. If the mutex already exists, it polls `FindWindowW` by product caption for up to `kFirstWindowWaitMs`, sends itself `IDCANCEL`, and restores whatever it found. This has three problems. The dialog of the second instance already exists, so something of it can flash. `FindWindowW` by title cannot tell an open window from one that is closing. And if the first instance is ending, its window may be gone while its mutex is still held, so the new start gives up and the user gets nothing.

I want the check to run before any window exists, so I will move it into `run()` and `create()`. A second instance then returns `IDCANCEL`, or nullptr for tests, without ever calling `runModal` or `createModeless`. That also lets `onDestroy` drop its `firstInstance_` early return, because a destroyed window now always belongs to the first instance. To tell an open window from a closing one, I will set a window property in `onInitDialog` and remove it in `close()` before `endDialog`, and again in `onDestroy`. The search then walks top-level windows and matches both the caption and the property.

The new loop retries `CreateMutexW` until a deadline. If it gets the mutex, it is the first instance. If it finds an open main window, it restores that window, brings it forward and returns false. Otherwise it sleeps briefly and tries again. This covers both a first instance that is still starting and one that is ending. I will not wait on the mutex handle itself. A window that is starting never releases the mutex, so I need to poll for both conditions anyway.

The wait only makes sense if the closing instance ends promptly. Right now `waitForWorkers` chains several `wait(ms)` calls, so the real bound is a multiple of `ms` while the mutex is still held. I will turn it into a single deadline that polls each worker with zero timeout. The start-up tables and their three workers move out of the shared context into the new `StartupDatabase` member. That member takes over loader start-up, waiting, stopping on destroy, and the text-change callback that updates the tray tip. `startTableLoaders` and `addTrayIcon` then read from it instead of the context fields.

While I am in here, I also need to fix some page and shell details. Page entry should go through a table filled by `addPage`, so that Scan, Optimisation, ActiveX and Options all get `onEnter` from `switchPage`, not only Information. The Tools tab then no longer sets 1033, 1039 and 1034 itself; presumably the optimisation page's `onEnter` now sets those labels, which I still need to confirm. COM is initialised apartment-threaded in `onInitDialog` for the folder picker and shell URL handling, and uninitialised in `onDestroy` only if initialisation succeeded. I will also handle the `TaskbarCreated` message through `onUnlistedMessage` so the tray icon is added again after Explorer restarts. Includes change to match the move of the shell headers.

Tests should check several things. A second `create()` returns nullptr and brings the first window forward. A start made while the first instance is closing, after its property is gone, waits and then becomes the first instance. `firstInstance()` is true for the single window. The tray icon comes back after a `TaskbarCreated` broadcast. Switching to the Scan tab still calls the scan page's entry. The existing layout tests only need the namespace change to `shell`.